The compose thread takes the local time that it files with each frame in the pre-record ring straight from the system clock. Because of this, no test can say what time a filed frame should carry, and the timestamps in recorded frames go untested. Tests should be able to supply the compose thread's clock, the same way the receive threads already can. When no clock is supplied, the program should keep using the real local time. The counters should keep working whether or not the caller asks for them.

In `Composer`, the snapshot that each pass builds sets `c.now` from `ToSystemTime(platform::GetLocalTime())`. That value is probably what ends up in the ring descriptor's `StoreTime` when a frame is filed. A test can only compare it to "roughly now", so the conversion and the filing of the time are not really pinned down. The `Receiver` already solves the same problem. Its setup carries a `platform::IClock*`, and it binds `m_clock` to that clock or to `platform::RealClock()` when none is given. I'll follow that pattern: add a nullable `clock` to `ComposeSetup` and have `Composer` hold an `IClock&` chosen the same way. The snapshot then reads `m_clock.Now()`. I'm not adding a time callback or a global override, because one seam style for both threads is easier to follow.

While I'm in the constructor, I'll also remove the repeated `if (m_s.stats)` guards the way `Receiver` did. `Composer` gets its own `ComposeStats m_ownStats` and binds a `m_stats` reference to the caller's stats or to its own. Every counter then increments unconditionally. `m_ownStats` has to be declared before `m_stats` so the fallback object exists before the reference is bound to it. The file also needs the header that provides the clock seam.

The test files one 352x288 JPEG frame into a ring, with a manual clock set to a fixed local time. It checks that exactly one slot was used, that the descriptor's `StoreTime` equals the `SystemTime` expected from that local time, and that `byResolution` records 2 for this picture size. The expected fields spell out exactly what the conversion keeps and what it drops.